The device connection class does too much: besides holding the port and identifying the device, it also handles USB arrivals and removals, picks the first port, and looks up the port list itself. Discovery should be its own concern that drives the connection, so the connection stays small, testable against a simulator, and free of discovery timing knobs. Choosing a port that can't be opened should simply leave it closed.

Right now DeviceConnection owns ConnectFirstPort, USBArrival and USBRemove. It has a fillPortList function object that defaults to FillPortList from the port lookup code, and it has arrivalPauseMs and removalPauseMs as test seams. That ties the link layer to the discovery layer. I want discovery to sit in a separate DeviceDiscovery that calls into the connection, so I'm dropping those members, the PortLookup include and the fillPortList default set in the constructor. Discovery needs to show progress through the same view, so I'm adding a view() accessor that returns the current DeviceView. It falls back to the silent one when the view is null, so callers never need a null check. Only reconnectPauseMs stays as a seam, and ReconnectionTimerTimer still stops the timer, waits that long and reopens.

portListChange closes the port, shows "connecting...", waits, then opens the selected entry if there is one. Any std::exception is swallowed, so a vanished or busy port stays closed and the user can pick it again. The local line limit moves to a shared kReplyLineRead, which probably lives in PortNames. Tests should cover identification against the simulator per model, and the arrival and removal behaviour should now be tested through discovery.